Several sources in the fake NOAA tool and its neighbours no longer match the layout the project's formatter produces. Wrapped calls break in different places than the formatter would put them, so every formatting pass creates noise. The tool's `main` file should match the formatter's output exactly, with no change to its behaviour or its usage text.

In `writeSamples`, the call to `cirrolux::fakenoaa::SampleUpstream::write` breaks right after the opening parenthesis. In `main`, the usage message passes `stderr` and each of its two string literals on separate lines. The formatter now wants different breaks. For the call, it breaks after `=` and keeps `write(folder, QDateTime::currentDateTimeUtc())` whole on the next line. For the message, it keeps `stderr` and the first literal on the `fprintf` line and aligns the second literal under the first. I will take the formatter's output as it is rather than rewrap by hand.

Nothing else in the file needs to change. The two literals are adjacent, so they still join into the same usage text. The argument check, the exit code 2 and the sample-writing loop stay as they are. The other files are probably run through the same formatter together with this one. No new test is needed. A build and a check that the formatter reports no further changes should be enough.